When a .sav game line has a cage sum too large for a double to hold, loading turns it into a different sum text instead of keeping what the file says. Such a file should be refused cleanly when loaded, not opened with a wrong cage sum.

In read_sav_line I read the sum field with val(sum) and write cage.text as num_text of that value plus a comma. For a written sum that overflows, val probably yields an infinity (or a NaN for some inputs), and num_text turns that into text unlike what the file holds. The layout loader then parses that text rather than the original, so the cage can end up with a sum nobody wrote and the load is not refused. I only want to pass on the trimmed original text when std::isfinite says the value is not finite. The layout loader will then read the same digits, hit the same overflow and refuse it with its own message. Finite sums keep going through num_text unchanged.

I could return a new error string here, but that would mean a second place deciding validity and a second wording. A finite sum that no cage can make is a separate case: it still loads, and the new warning about impossible sums covers it. I need cmath for std::isfinite. A test should check that a line whose sum is something like 1e999 makes the load fail rather than open the puzzle, and that an ordinary sum is still normalised as before.